The crypto code uses names that hide what things are. The multi-precision integer type is called as if it were a point, the curve-point type and its header have cryptic names, and methods use a capitalised style that clashes with the rest of the codebase, such as `isZero` on field elements. Reading the fast elliptic-curve multiplication code means decoding these names first. I want the integer, curve-point and header names to say what they are, with methods in the project's usual lower camel case. Behaviour, results and performance must stay exactly as they are.

This file holds the fast multiplication code in `quillmark::ecfast`. It leans on two older types. `TecPoint` supplies the curve constant `curveB` and the base point through `SetBase(true)`. `TvlPoint` is the scalar: `ladder`, `multiply` and `multiplyBase` take it and call `NumBits`, `TakeBit`, `ShortMultiply`, `IsZero`, `Assign`, `Normalise` and `Remainder` on it. `TecPoint` comes from `crypto/point.h`, and `TvlPoint` from `crypto/long_integer.h`. The name `TvlPoint` is the worst of these, since the type is a length-prefixed array of digits with add, subtract and compare, not a point. Next to this file's own `Fe`, `Affine` and `LdPoint`, which use lower camel case, the capitalised calls stand out.

The real fix belongs in the types' own headers and sources, and I am making it there. The integer class becomes `LongInteger`. Its methods become `setOrder`, `assign`, `setSmall`, `normalise`, `bitLength`, `testBit`, `greater`, `isEqual` and `add`, and its overflow exception becomes `LongIntegerOverflowError`. The curve point moves to `crypto/curve_point.h` as `CurvePoint` with `setBase`. The old names stop existing, so this file has to follow. I could keep `using` aliases and old-style wrapper methods so callers like this one need no edits. I am not doing that, because it would keep the misleading names alive in both forms and nothing would ever push callers to move off them. The rename is mechanical, so doing it everywhere at once costs little.

In this file the edits are one-for-one. The include changes to `crypto/curve_point.h`. `curveB` is read from `CurvePoint::curveB` with the same `std::uint32_t` cast. `basePoint` builds a `CurvePoint` and calls `setBase(true)`. The three functions take `const LongInteger&`. Calls map as `NumBits`→`bitLength`, `TakeBit`→`testBit`, `IsZero`→`isZero`, `ShortMultiply`→`shortMultiply`, `Assign`→`assign`, `Normalise`→`normalise` and `Remainder`→`remainder`. The window constants, the signed-digit carry handling and the ladder's formulas stay untouched.

The renamed methods must keep the exact semantics this code relies on. `testBit` must still return 0 for an index below zero or past the stored digits. `multiplyBase` reads bits `windowBits * w + b` up to 62 windows, which can go past the top of the reduced scalar. The ladder counts down from `bitLength() - 1`, so a zero-length integer must still report 0 bits. The comparison `testBit(...) == 1` only works because the method returns an int 0 or 1, which the renamed body keeps. `shortMultiply(k, 3)` into a throwaway `h` acts as the bound check on k and must still throw on overflow under the new exception name. I have not checked whether anything catches the old `ELongIntegerOverflow` by name, so that still needs a look.

Other places change with this. The long-integer source drops its `gf_tables.h` include during the rename. The elliptic-curve header renames `EInvalidKey`, `TECH` and `TPRNG` to descriptive names and lower-camel methods. The benchmark against OpenSSL switches to the free-function API for key pairs and session keys. Any remaining users of `point.h`, `TvlPoint` or `TecPoint`, probably tests and the elliptic-curve implementation file, need the same updates or the build breaks. Searching for the old identifiers before finishing is the quickest way to be sure.

Since behaviour is meant to stay identical, tests should pin down outputs rather than names. `multiply` and `multiplyBase` should give the same affine results as before for scalars of zero, one, the curve order and values near the bound. `hasOrderN` should agree on the base point. `bitLength` and `testBit` should handle empty and top-digit cases. The cross-check of key exchange and signatures against OpenSSL should still agree.